Texts read from XML files have no length limit, but what a query hands back is capped at 4095 UTF-16 units. Today every conversion to interface text first measures the whole source string, however long, before decoding only the part that fits. Long texts should come back cut at 4095 units between whole characters, with no split surrogate pair, without that needless scan. This should hold for node values, attribute values and text-node names.

Right now ToInterfaceText passes std::strlen(text) to DecodeUtf8 and lets the decoder stop at kConvertUnits - 1 units. That output is correct, but strlen walks the entire text even when only the first few thousand units can be kept. For texts loaded from files this cost grows with the file, not with the output. Every UTF-8 sequence gives at least one UTF-16 unit for at most three bytes: BMP characters take up to three bytes per unit, and a four-byte sequence gives two units. So 4095 units never need more than three bytes each, and I can bound the measurement with strnlen at 3 * kConvertUnits bytes. That leaves some slack past the last character the decoder can use, so the cap should never fall in the middle of a character that is kept. I use this bound instead of writing a decoder that looks for the terminator itself, because DecodeUtf8 takes a length and nothing else needs to change. I still need to check that strnlen builds on every target.

The test should pin down where the cut lands and that no extra bytes are written. A text of three-byte CJK characters, longer than the cap, must come back at exactly 4095 characters. A text of two-byte Cyrillic must also stop at 4095 units. A leading "a" followed by 2048 surrogate pairs puts a pair just past the cut, so the expected result ends after 2047 pairs and the last pair is left out whole. I check GetNodeValue with the guard intact, GetAttributeValue, GetNodeName on the text node, and the pointer form of GetNodeValue.